The degree-of-freedom dump test checks the lowest and highest bits only one at a time. I want each word to set one low bit and one high bit together, so a single dump must close columns at both ends of the row, while every extreme column stays covered.

The ADofSetShowsEachDegreeInItsColumn test runs through a table of words and expected O/C rows. Four of its entries set a single bit: 0x001, 0x002, 0x800 and 0x400. The table also has 0x0C8 and -1. The single-bit words prove where each extreme bit lands. They do not prove that a low and a high bit rendered in the same dump both come out right. That leaves a gap, since a dumper that stops early or shifts by a fixed amount could still pass.

I plan to merge those four cases into two: 0x801 and 0x402. Each expected row then has two C marks that are far apart, and the four extreme columns are still each checked once. The mapping must stay as the old rows had it. 0x001 closes +Tx and 0x002 closes -Tx, so the minus and plus order within an axis is swapped compared with the bit order. Likewise 0x800 closes -Rz and 0x400 closes +Rz. The combined rows must keep that order exactly. I am leaving the 0x0C8 and all-bits cases unchanged. The one-line GetName reformat in the shared test helper is only cosmetic.